The doc comment on `update_files` in the `tal_filesystem_updater` class, and two lines in the tests, run past the project's line length. Rewrap them so every line fits. Long lines break side-by-side review and make the formatter report the files again and again. Wording and behaviour must not change.

The comment above `update_files` explains when the loop stops. It lists the return values: 0 when the list was processed; 1, 2 or 5 when it could not start; 6 when the manifest could not be saved. It also says what happens to a partial download. One of its lines is much longer than the others. I am refilling the paragraph so each line ends near the same column. The words stay exactly as they are, so none of the meaning changes. I could have broken only the one overlong line, but that would leave a ragged block.

In the tests, the `make_unique<manifest_entry>` call in `retry_fixture` and the first entry of the cases table in the signed-manifest test also run too long. I am breaking the first after its opening parenthesis and the second after a comma. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.